The code names a failure's explanation in several different ways. Result structs call it `problem`, transfer and fetch results call it `message`, and `base::Expected` exposes it as `text()`. Readers and callers have to remember which spelling goes with which type. One consistent name for "why this failed" is wanted everywhere a failure reason is carried or logged.

Today `ExtractionRequest::answered` logs `answer.problem` from the `RecommendGetResult` whenever it is non-empty, then shows the server-problem message if `ShowsServerProblem()` holds. The login and package-download handlers do the same with their own `problem` fields. `RecommendationSent` logs `sent.transfer.message`, and the `Expected` users read `written.text()`. The content is the same in every case: a human-readable reason the operation failed. It just travels under three names, so the mismatch is purely naming.

I'm settling on `reason` throughout. That means `reason` on the result structs, `FetchResult` and the transfer, a `reason()` accessor on `Expected`, and `base::Because` in place of `base::Fail` when building a failed result. I'm picking `reason` over keeping `problem`, because `problem` already collides with "server problem" wording such as `ShowsServerProblem` and `ServerProblemText`.

Behaviour stays identical. It is still "log if non-empty" and the same message text. Every producer (`GetRecommendation`, `ReadRecommendGetAnswer`, `RunLoginExchange`, `ReadAnswerFile`) and every consumer has to switch together, or the build breaks. Existing tests only need renaming. They should keep pinning that the reason is empty exactly when the answer succeeded, and non-empty on transport faults.